Saving now copies the file it replaces into a backups folder in the user's data folder, and that folder defaults to the real one. Test programs and the tool they start as a child process would then write backups into the developer's own data folder and leave them there. Every test run should use a throwaway data folder that is removed when the run ends.

This test support file has helpers such as RunLib, and every test program links it, so it is the right place for a setting that all of them share. Commands that save now back up the file being replaced, and when --backups is not given the backups probably go under the user's data folder. That folder is taken from LOCALAPPDATA on Windows and from XDG_DATA_HOME elsewhere. I register a googletest global environment from this file. Its SetUp creates a tg::TempDir and points that variable at it, and its TearDown removes the folder. Because the variable is set in the environment, a tool started through ChildProcess inherits it. Setting it per test fixture would miss tests that do not use those fixtures.

Registration happens at static initialization through AddGlobalTestEnvironment. The result goes into a [[maybe_unused]] constant in an anonymous namespace. On Windows I use _putenv_s and on other systems setenv with overwrite. A useful check is that a save without --backups leaves the real data folder untouched. The file size limit test covers the opposite case: with explicit --backups, a backup that hits the limit leaves no backup file behind.